When a song's book is changed in the song dialog during a show, the stage keeps showing the old page for the prepared song. The page on the stand should follow the newly chosen book right away, without reloading the set or reopening the settings.

The Audio constructor builds the editor, the levels, the keyboard and an AudioStage. Nothing links an edit made through the editor's LibraryWriter to the songbook stand. AudioSongbook::settingsChanged already reloads the books and the page area, and with a companion change it also re-reads the prepared song's page when showState().prepared is positive. So the simplest route is to connect the writer's songBookChanged signal straight to stage->songbook().settingsChanged. I prefer that over adding a separate slot just for book edits, because a book that moved in the settings and a book picked for one song both come down to "read the books and the prepared page again".

This needs the audiosongbook.h and librarywriter.h includes. Edge case: with no song prepared, only the books and the area are refreshed. A test should change the book of the prepared song through the writer and check that the stage shows the page from the new book.